At the best level, a dynamic block's prefix code comes straight from the symbol counts. For blocks whose counts are similar but not identical, the code lengths come out ragged, and the block header that sends them costs more than it needs to. A code whose lengths run in longer equal stretches can make the whole block smaller, even if each item costs a little more. The best level should also consider such codes and keep whichever gives the smaller block. The output must still decode correctly, and the other levels must not slow down.

Today `DynamicBits` zeroes `s->plan.lengths` and builds literal/length and distance code lengths from `s->literalLengthCounts` and `s->distanceCounts`. It trims trailing zero lengths, counts the run-length tokens the header would send and builds the code-length code. It returns header bits plus `ItemBits` under those lengths, leaving the plan in `s->plan`. That code is optimal for the items alone. Nothing weighs what its lengths cost to send. Counts that wobble around a common value give lengths that alternate between neighbours, and then the header's repeat symbols find few runs.

My plan is to price the block under a second set of counts in which each stretch of similar nonzero counts is replaced by its rounded average. The Huffman build then tends to give that stretch one length, and the repeat tokens cover it cheaply. Whether this wins depends on the block, so I keep both. I move the current body into `DynamicBitsUnder`, which takes the two count arrays. `DynamicBits` prices the real counts first and returns that when `smoothCodes` is off. Otherwise it tries smoothing at a few tolerances (1/8, 1/4, 1/2 of the running average, plus a slack of 2) and keeps the cheapest. Because `DynamicBitsUnder` overwrites `s->plan` each time, I copy the winning `BlockPlan` aside and restore it at the end. The returned bits and the plan then always belong together.

Other ways to do this exist. I could adjust lengths directly after building them, or search over length assignments. Both would have to repair the Kraft sum or the length limit. Smoothing the counts and reusing `BuildCodeLengths` keeps every candidate a valid length-limited code, and `ItemBits` prices the items under the real candidate lengths, not the smoothed counts. So the comparison is exact. The worst case is that the original code wins.

Edge cases first. Zero counts must stay zero, since an unused symbol gaining a code only bloats the header. So a stretch stops at a zero and never starts on one. Every count in a stretch is at least 1, so the rounded average `(sum + n/2)/n` is at least 1 and no used symbol loses its code. Stretches shorter than four are left alone, because a repeat token needs a run before it pays. `CloseTo` compares `count * n` against `sum` in 64 bits, so large blocks cannot overflow it. A stretch's average drifts as it grows; that is acceptable because the result is only a candidate.

Cost matters. The split search calls `DynamicBits` many times per block, and each smoothing tolerance adds a full build and pricing. So this belongs only to the best level. I add `smoothCodes` to `LevelSettings` and give every row of the level table a trailing value: 0 for fast and normal, 1 for best. The fast and normal levels then take the early return. They still need a check that they have no other path into this pricing.

Tests should round-trip data through the best level and decode it with an independent inflater, including blocks with many equal-ish counts and with scattered zeros. They should also check that the bits `DynamicBits` reports for a block never exceed the unsmoothed price and equal what the chosen plan actually writes. Fast and normal output should stay byte-identical to before.